The exact cover search is tested only on small hand-made problems. It has nothing that exercises functions that stay the same when their variables are permuted, or are nearly so. These tables have many alike columns and many optimal covers of equal cost, so a pruning bound or a reduction that throws away one optimum too many goes unnoticed. The search is also meant to use the function's symmetries, and neither that path nor its stop on a node limit or the clock is tested. I want tests that check, on such tables, that the search returns a proven, truly minimal cover and that a stopped search reports itself as unproven.

Today the test file builds cover problems directly and checks SolveMinimumCover against BruteForce over column subsets. It also covers a bound that nothing beats and a bound with more literals than any cover. All of these are small, irregular tables. The solver now has a symmetric phase driven by the numVar, function and cubes fields of CoverProblem, and a SearchOptions struct that limits plain nodes and symmetric nodes and switches CBC on or off. There is also a MIP path, SolveMinimumCoverMip, that can serve as the reference. None of this is exercised by the tests.

The hard cases are symmetric functions. To build one cheaply I describe it by weight: a string with one character per popcount, from 0 to numVar, each being '0', '1' or 'x'. I then optionally flip a few rows, picked with a seeded QRandomGenerator, between 1 and 0 to get near-symmetric variants. A don't care that gets picked becomes a one, which is fine. Rather than build the prime table by hand, I run the real pipeline: set up a SolverState with NumVar, call BuildPrimeImplicants, then ExactCoverProblem. That means including solver.h, and it probably fills in the symmetry fields the way the program does. It also means a regression in how the prime table is built would surface here.

The first test uses the default options and checks three things. The result must be proven and found. The chosen columns must have the cost the solver reports and must cover every row. The cost must equal the best one. Brute force only works with a few columns, so I use it at 20 or fewer and otherwise trust CBC's branch and cut alone as the reference, requiring that the reference is proven too. The cases are weight bands on 4, 5 and 8 variables, with don't cares on some weights, plus the 8-variable 3–4 band with 1, 3, 5 and 8 flips under two seeds each. Flipped rows break the symmetry in ways the symmetric phase has to cope with.

The second test forces the symmetric search from the first node with nothing to fall back on. It sets plainNodes to 0, symmetricNodes to 1L<<40 and cbc to false, and passes these through the new options argument. Branching once per class of alike columns must still reach the optimum. The chosen functions include ones closed under complementing all variables, such as weights 0–1 and 5–6 on six variables, so that complementations enter the symmetry group as well as permutations. The comparison is the same as before, with brute force or MIP as the reference.

The third test checks honesty when the search stops early. I use eight variables with ones on weights 3 to 5 and don't cares on 2 and 6, a table that cannot be closed in a few nodes. The first run uses a node limit of 30 with a generous clock. The second uses a zero budget with no node limit. Either way the result must not be proven, and if a cover is returned it must really cover every row at the cost reported. I do not require that one is found, because with no time there may be none.

Other files are changing alongside this: a benchmark of the exact step's tail, and the CBC glue. These tests depend only on the public API that exactcover.h and solver.h declare.